The analysis tabs take the main window's inputs for a background calculation in a roundabout way. They keep a shared pointer to a scratch copy of the form, a character sheet read from that copy and stored next to it, and a raw pointer to the session's catalogue. Build B of the comparison is likewise held behind a shared pointer so that a running calculation can keep it alive. Each worker should instead hold plain copies of what it reads, so no state is shared across threads and the sheet cannot drift from its form.

In this chart tab, `rerun` captures `in` and `build_.shared()` into the worker lambda. The worker builds its `MetricProbe` from `*in.catalogue` and sweeps over the stored `in.sheet`. For build B it calls `b->characterSheet()`. `rangeToDefault` and `show` also read `last_->sheet` / `in.sheet` as a stored field. Once `AnalysisInputs` holds the copied `FormState` itself and works out `sheet()` and `catalogue()` from it, and `ComparisonBuild` keeps an `std::optional<FormState>` with no `shared()` accessor, none of these reads compile anymore.

For B, I read the character sheet on the GUI thread before starting the worker. When `build_.isSet()`, I copy `build_.form().characterSheet()` into an `std::optional<CharacterSheet>` and capture that by value. The lambda's `if (b)` test keeps working, and `ComputeSweep` takes `*b`. Copying only the sheet costs less than copying the whole form, and the chart needs nothing else from B. The comparison tab is different: it compares whole forms, so it captures `build_.form()`. Since `sheet()` now builds a fresh value on every call, inside the worker I read it once into a local and use it for both the sweep and the probe's base value. In `show` it becomes a local value as well.

The edge cases are B being unset, where the lambda should simply draw no second line, and the user fixing a new B while a sweep is still running. The captured copy means the running sweep keeps using the old B. The other tabs, the optimizer's `resultForm_`, and `AnalysisWindow::refresh` need the same change. A test should check that the default range and the drawn sweep match what they gave before, with and without B. It should also check that replacing B in the middle of a run has no effect on that run's result.